The ramp file reader and threshold search accept inputs they should refuse, and they keep stale results. An empty ramp file, or one whose only sweep never ends with a sample beyond the limit, loads with zero sweeps and no error. A number written with a decimal comma is not reported. Naming a folder instead of a file does not give a clear read error. When the threshold search runs again and finds no onset, the spike from the earlier run stays in the results and in VT_tau.dat. Bad input should be refused, naming the line where one applies, and every run should report only what it found.

The ramp reader treats a sample past the time limit as the end of a sweep. Today a file whose samples all stay below the limit is accepted: the existing test expects zero complete sweeps, with the four trailing lines counted as an unfinished last sweep. An empty file probably gets the same quiet result. Either way the caller ends up with a ramp that has nothing to run. I am making both of these format errors. Neither has a particular bad line, so the line reported is 0, the value the malformed-file table already uses for "no line". The old acceptance case comes out of the sweep-separation test and moves into the refusal table as "no sweep that ends".

Decimal commas need their own case. "0,002\t-71,5\t1" probably gets through today because the number parser stops at the comma and keeps the leading part, so the row quietly turns into wrong values. Each field has to be consumed completely, and the error should point at line 2. The existing cases for a short line and a non-number field already check that line numbers are reported, so the new case fits the same loop.

A missing file returns false and leaves Loaded at 0, and that stays as it is. A folder is a different case. Opening a directory as a stream can appear to succeed and then read nothing, or fail in a way that looks like a missing file. I want it to throw IoError so the user learns the name is wrong and not that the file is absent. Loaded still has to stay 0, so nothing is committed before the throw.

The stale spike comes from AllSamples filling tSpike and writing VT_tau.dat only when it finds an onset. A second run with Conv_thr at 1e-9, a mismatch no onset can meet, leaves r.tSpike[1] and the file line from the first run. The fix is to clear each sweep's result before searching. The test reruns on the same result object with markers turned off, expects tSpike[1] to be 0.0, and expects the first line of VT_tau.dat to be "  -50.000     0.000         0.000         0.000 ", which pins both the reset and the output format.